The configuration window has several problems on real desktops. On high-DPI or mixed-DPI setups it opens at its fixed 96-DPI size with tiny controls, and it does not adapt when dragged to another monitor. A position saved on a monitor that is no longer attached, such as a laptop that has been undocked, reopens the window off screen. Message boxes without an owner can slip behind other windows unnoticed. The form cannot be used from the keyboard (Tab, Esc). If Explorer restarts, the tray icon disappears. The window should scale, stay visible, keep keyboard focus working and get its tray icon back.

Today createChildControls lays every control out at the raw coordinates from configWindowControls, inserts the device-list columns at their table widths, and gives every child the stock DEFAULT_GUI_FONT through an EnumChildWindows callback. The window itself is created at kCreateWidth by kCreateHeight. None of this looks at the monitor's DPI. On a 144- or 192-DPI display the form is cramped. WM_DPICHANGED goes unhandled, so moving the window to a monitor with a different DPI leaves it laid out for the old one.

I want dpi_ to record the DPI the layout was made for. GetDpiForWindow only exists from Windows 10 1607, so I look it up with GetProcAddress and fall back to the screen's LOGPIXELSY. Controls and column widths go through scaleForDpi and scaledControlRect. I keep the HWNDs in controls_, in table order, so a DPI change can move each one with MoveWindow against the same table instead of enumerating children in an unknown order. The window is resized after creation instead of computing a scaled size up front, because the DPI is only known once the window exists. The stock font matches the screen's DPI and not the monitor's. When the two differ I make a copy with lfHeight scaled by MulDiv and own it in font_, deleting the previous one whenever a new font is applied and in the destructor. The EnumChildWindows callback then has no use. On WM_DPICHANGED I rescale the column widths from their current width by new over old DPI, which keeps any resizing the user has done. Then I apply the font and take the suggested rectangle the system passes in lParam.

The saved geometry also has to stay DPI-neutral. windowRect keeps the position in screen pixels but reports the size in 96-DPI units, and placeWindow scales it back. If that round trip were not exact, the window would drift in size across restarts. placeWindow also runs a saved position through rectOnAMonitor. When MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor, the rectangle is centred in the primary monitor's work area, clamped so the left and top edges never move before the area's origin. It is only applied when both left and top are given, since otherwise SWP_NOMOVE is in effect anyway.

For ownerless message boxes I pull the flag computation into messageBoxFlags and add MB_TOPMOST | MB_SETFOREGROUND when there is no owner. Otherwise the user's next click on the window hides the box. The startup error box elsewhere gets the same flags.

Keyboard navigation needs the message loop to call IsDialogMessageW, which I expose as handleDialogKey. The control table gains WS_TABSTOP and WS_GROUP. IsDialogMessage sends IDCANCEL on Esc and IDOK on Enter as WM_COMMAND with lParam zero. I route IDCANCEL to logic_.onClose and swallow IDOK, so that Enter in an edit box never triggers "add device" by default. The "TaskbarCreated" message is registered once and forwarded to a handler so the tray icon can be added again. Because RegisterWindowMessage can return 0, I guard against a zero message.

Tests should check that the pure helpers behave: messageBoxFlags with and without an owner, rectOnAMonitor for a rectangle far off any monitor, and a windowRect/placeWindow round trip keeping 96-DPI sizes. They should also check that the control styles now include the tab stops, and that Esc hides the window while Enter adds nothing.